The balance report of autoplay runs cannot show when a computer manager is left with a squad that cannot fill a lineup, meaning fewer than eleven players or no goalkeeper. I want the report to show, for each manager tier, how many turns ended with such a squad and the longest run of those turns by any one manager. That makes squad-management bugs in the assistant visible.

Right now the report collects results per tier: seasons, titles, bankruptcies, account balance and how often a club sits at the levy limit. Nothing looks at the squad after each move. A manager who sells down to ten players, or lets his only goalkeeper go, slips by unnoticed, because the lineup quietly fills the gap with a player from another line. I want a hook called after each computer manager's move. It checks the whole squad, counting listed and injured players as well. The squad counts as short if KaderAnzahl is under 11 or if no player is a goalkeeper by AssistentLinie. The hook keeps a running streak per manager, resets it on any turn that isn't short, and clears all streaks in neuesSpiel. It adds to per-tier totals: the number of short turns and the longest streak. stufensumme merges these, and the tier table gets two columns.

The test needs two managers in different tiers. The first switches between a full squad and ten players over the pattern full, 10, 10, full, 10. That should give three short turns and a longest streak of two, so the reset is pinned down. The second is never short until his only goalkeeper is moved to defence. That gives one short turn with a streak of one.